Filling a column from numbers across many rows is slow and awkward. For example, a table of a hundred thousand days has only a few thousand distinct day averages. Today the caller has to track cell text ids and copy text from cell to cell by hand. I want one bulk call that formats each distinct number once and shares that text among its rows. The editor, the kept numbers and the watches must stay in sync.

Right now `ListBoxModel` exposes `textId` and `copyCell`, and `ListBox` wraps them as `cellTextId` and `copyCell`. A caller that wants rows to share one text probably formats the number once, sets it into a first cell, and then copies that cell into the others. This leaks interned ids, which are valid only while some cell holds the text. It also forces the caller to keep a source cell per number. I'd rather move the sharing inside the model. A per-call table keyed on the double's bits, using open addressing, maps each number to the id made for it, so `textOf` runs once per distinct number. The no-op checks and the retain/release logic from `copyCell` move into a private `setCellId` that stores an id directly.

There are several edge cases. A missing number empties the cell through `setCell`. Rows out of range are skipped. A bad column returns without doing anything. Mismatched span lengths stop at the shorter one. A made text has to stay held for the whole call, even if its first cell is later overwritten. `ListBox` must refresh an open editor whose column matches.

The test should pin down these points. The callback is asked only for 2.5. A row that already holds the same text does not change. The missing row is emptied and row 9 is ignored. The total becomes 7.5 and the editor shows "2.50". The watch reports rows 0, 2 and 3.